How close a measure is to converging can only be learned through an estimate object's own window. Callers that already hold a confidence interval and a stop rule want that same ratio directly. They should get it without building an estimate, and the answer must match what the estimate reports today.

Right now ExperimentEstimate::Shortfall(w) builds the window's interval and then computes the ratio inline. The ratio is the interval's half-width over rule_.AllowedHalfWidth(mean). It is infinite when the method is None, when the half-width is not finite, or when the allowed width is not positive. It is exactly zero when the half-width is zero. Nothing in that arithmetic needs the estimate beyond the interval and the rule, so I am moving it into a free function that takes a ConfidenceInterval and a StopRule. I am declaring it in the header next to StopRule, with a comment saying it is at most 1 once converged. The member keeps its signature and delegates through ::Shortfall, which the qualifier needs because the member shares the name.

A wrapper with an identical signature keeps WidestShortfall and other callers unchanged. Callers of the member probably need no edits. Tests should check that the free function and the member agree for the same window. They should also pin the edge cases: zero half-width returns 0 even when the allowed width is 0, and a None interval, an infinite half-width, or a non-positive allowed width each return infinity.